Saving the database settings writes each key of the [part1] section in its own pass, so a failure partway through leaves de.ini half-updated. If the server password holds a line break, "abc=s" and the server name are already written before the password is refused. The next start then uses a mix of old and new settings. A refused save should leave the file exactly as it was, byte for byte. The embedded-file choice should also write its connection string and "abc=a" together rather than one after the other.

Today IniFile::write takes one section, key and value. It checks all three for line breaks and loads the file, refusing if load reports an error. It encodes the "key=value" line and the "[section]" header in the file's encoding, then places the line. The placement appends a missing end of line to the last line. It adds the section with a blank separator when the section is absent, and replaces the key's line when the key exists. Otherwise it inserts after the section's last non-blank line. Finally it saves the whole file through QSaveFile. DatabaseSettings::save chains six such calls for the server choice and two for the file choice. Each call replaces the file on disk, so a refusal on the fifth key comes after four keys have already been committed.

The cause is that validation and replacing the file happen per key. I want a second IniFile::write overload that takes a section and a list of key/value pairs. It should do every check before anything changes and build all the edits in memory on one loaded Content. Then it writes the file once. I could have DatabaseSettings pre-check for line breaks itself, but that duplicates IniFile's rules and misses encoding failures. Adding a transaction API with begin and commit calls is heavier than one call with a list. The single-key write becomes a one-element call to the list version, so both share one path.

To make that work, I'll split the placement logic into a static helper, place. It takes the Content, the section, the encoded header, the key and the encoded entry without its line ending, and adds "\r\n" where it inserts. Because each call re-finds the section, the first entry can create a missing section and later entries find it there. The helper appends the end of line to an unterminated last line before anything else, so that still happens once. The header is encoded once. If it fails, the error names the key being written, as before. Line breaks in the section, keys or values are checked in a loop before load, so nothing is read or written on refusal. An encoding failure returns before QSaveFile is opened, so the file on disk stays untouched. The write then iterates content.lines rather than a local reference.

DatabaseSettings::save switches both branches to single calls with the pair lists. The comments should say the save is all or none. The header needs <utility> for std::pair and a declaration and comment for the new overload and helper.

Tests should pin down two things. IniFileTest::lineBreaksAreRefused gets a combined write where one harmless key ("softname") comes before the key with a line break; the file bytes must still match the original. A DatabaseSettings test saves the server choice with a password holding "\n" after a successful test. It expects save to fail with a message mentioning 换行 and the file to compare equal to its bytes from before the save. That test needs a PostgreSQL server and skips when none is configured.